The CRC benchmark writes a 1 GiB scratch file and is meant to delete it at exit, but that cleanup is unreliable. The exit-time removal reads the file path from a static string that has probably already been destroyed by then. If a write fails while the file is being generated, the program exits and leaves a partial file behind. The scratch file should always be removed, both on a normal exit and on a write failure.

Right now `BenchFile()` builds its path inside a static lambda initializer. That initializer calls `std::atexit` with a handler that calls `BenchFile()` again to find the path. The handler is registered before the static `path` finishes construction, so the string's destructor is registered after it. Because exit-time work runs in reverse order, the string is probably destroyed before the handler reads it, which is undefined behavior. The write-failure branch is worse: it calls `std::exit(1)` before any cleanup is registered. The descriptor stays open and the partial file stays on disk.

I'll tie the path's lifetime to a small holder object. Its constructor generates the file and its destructor removes it, so the removal always sees a live string and no self-referencing atexit handler is needed. On write failure, `exit` won't run the destructor of an object that is still being constructed, so that branch has to close the descriptor and remove the file itself. An open failure has nothing worth removing, so it just exits. `BenchFile()` can now return `std::string const&`. Callers that copy the result still work, but I should check for any that hold onto it past exit. A file given through CRC_BENCH_FILE is still deleted at the end, as it was before. To test this, run the benchmark and confirm the file is gone afterwards, and force a write failure (for example on a full filesystem) to confirm nothing is left behind.